Replies fetched into the exchange file are taken on trust today. The sender of a reply is never checked against the mail we actually sent, and a very large message is read in full like any other. Replies whose sender cannot be believed, and messages over a configurable size, should be left unread in the needs-reading folder for a person to decide on, with the reason written to the run log. The sent register should keep entries for a configured number of days. Outlook cannot give the needed fields, so runs through Outlook should say that senders go unchecked there.

Right now the operation 4 handler, `Fetch`, builds its `FetchRequest` from six things: the exchange file, the subject, the sender address, the mailbox state path, the sent-register path and the run-log stream. `Send` calls `run.KeepSentIn` with the register path only. The fetch side now judges replies. `KnownMailings` returns whole `SentMailing` records, a reply is checked against reply_trust.h, and oversized messages are sent to Needs reading. So the request has to carry three more things. It needs `config.replies.authservId`, the size limit in bytes, and whether senders are checked at all. The size limit comes from `config.replies.sizeLimitMb` and I widen it to `std::int64_t` before multiplying by 1024 * 1024, so a large megabyte setting cannot overflow an int. `KeepSentIn` also gets `config.replies.keepSentDays`, so the register keeps what the trust check needs for that long. The config fields themselves still need adding wherever `replies` is parsed.

The Outlook test was written inline in the log message. I pull it into an `outlook` bool because it now decides `checkSenders` too. Outlook's object model gives neither threading nor authentication fields, and a sender that rewrites mail never keeps our Message-ID. Checking senders there would push every reply to Needs reading, so I turn the check off and log one Info line saying so, instead of failing quietly. The size limit still applies through Outlook. Tests should cover four cases. A reply naming one of our Message-IDs is stored. An unknown sender goes to Needs reading with the "Not stored, left for reading" line. A message over the limit is left unread. An Outlook fetch stores replies without the sender check.